Every FTP task of a Download object opens a new control connection and logs in again, even when the previous task just finished with the same host, port, user and password. Successive transfers should pick up a still-logged-in connection left by an earlier task. A stale connection should be replaced silently, with no misleading log lines. A stop, or the end of the object, should close every idle connection it keeps.

Today a TransferSession carries nothing that outlives its task. EmitLog hands each event straight on, either to the assistant's logCallback or to queueLog. My plan is for the Download object to own a shared cache of logged-in control connections, with each task session holding a pointer to it. When a worker takes a connection, it has to prove the connection is alive with a TYPE I exchange. If that check fails, its lines must not reach the log, because the task's normal opening follows and "TYPE I" with an error would only confuse the reader. To cover that, each SessionConnection gets a pointer to a vector of held LogRecords, which EmitLog fills while it is set. On success the records are delivered in order with their original time text; on failure they are dropped. That means LogRecord has to be declared before SessionConnection, and ConnectionCache needs a forward declaration.

I make the cache a shared_ptr on the session rather than a raw back-reference, so sessions don't depend on how long the Download object lives. Assistant sessions leave it empty. The edge cases are a stop racing a worker that gives back its connection, and an out-of-step or read-ahead control socket, which must never be cached. Tests should check that a second task reuses the connection and logs the reuse. They should also check that a dead cached connection leaves no TYPE I lines, and that StopTask empties the cache.